On a printed sheet, each picture is fitted straight into its cell, so wide and tall pictures end at different heights. The names under them then sit at different heights across a row. Names that are too wide each shrink to their own size and can still overrun their column.

I want the pictures in a row to sit in boxes that share one line, shaped like the preview pane, so the names line up. All names on a page should be one size, and a name that still does not fit should be shortened in the middle.

Today `placeInArea` fits each picture's natural size directly into the cell's picture area, and the name goes a tenth of a line below that picture. Because the picture's bottom edge depends on its aspect ratio, names in a row end up at different heights. The name printing then shrinks each too-wide name on its own, in steps, down to 5 pt, and clamps its position to the page. The result is a mix of sizes, and names that still spill past their column.

My plan is to fit a fixed box of the preview pane's area, 2835 by 2115 twips, into the picture area. I fit the picture into that box the way the pane shows it, then scale it with the box. Every cell's box then ends on the same line, and a picture that failed to load (an empty `QSize`) still gets a box and a name at the same height. Fitting the picture directly into the area, as now, cannot give a shared baseline.

For names, I want one size per page: the largest size from 7 pt down to 5.5 pt, in quarter-point steps, at which every name fits. A name that is still too wide at that size is cut in the middle with "…", keeping its beginning, its end and its extension whole. I binary-search for how many stem characters fit, and return just "…" when even "…" with the extension is too wide, or nothing when even a bare ellipsis is too wide. A leading dot does not count as an extension. Text measurement is passed in as a function, so tests can use a fake width instead of a printer.

The print code has to call the new placement and print the name under the box. Tests should pin down that a wide and a tall picture get the same box, the page-wide name size, and the shortened names, including the bare-ellipsis and empty-result cases.